The script language for checking files after a run can only say that a file has exactly some content or begins with some bytes. That is not enough for a written file, such as an exported PDF, where the text to check sits somewhere in the middle. Scripts need a way to say "file X holds these bytes", passing if the bytes appear anywhere in the file and failing with a clear message if they do not.

Today `expectFile` handles `Op::ExpectFile`, `Op::ExpectFileAbsent` and `Op::ExpectFileBegins`. After the absent check, it builds a "wanted" phrase of the form "file <path> [begins ]<quoted bytes>". It fails if the file is missing, is a folder, or cannot be opened. For `begins` it reads only the expected length plus 8 bytes, and otherwise it reads the whole file, then compares. Nothing in that flow can say that bytes occur somewhere inside a file. So I am adding an `ExpectFileHolds` op. The parser takes a `holds` word the same way it takes `begins`, and `execute` routes the new op to `expectFile` with the others.

Inside `expectFile`, I pick the "holds " wording in the same ternary that already supplies "begins ". That way the missing-file, folder and unreadable-file failures all read naturally with no extra branches. Once the file is open, the holds case reads everything and returns if `contains(expected)` is true. Otherwise it fails with "got a file of N bytes without them", using `info.size()`. Quoting the whole file in that message would be useless for a large binary. Because the holds branch returns or fails before the comparison, the existing begins and exact paths keep their behaviour. A test should pin down four things: a match in the middle of a file, a miss that gives the size message, a missing file, and a folder.